When a deck's root file cannot be read, because it is a folder or because opening it fails, the parser raises a plain runtime error. The error carries only a message and says nothing about which file failed or the system's error number. Python callers therefore cannot catch it as an OSError, match on errno, or read the filename. The root-file failure should carry both the path and the error number, so it behaves like the other file-open failures.

Today parse_deck_once builds Error::runtime("Cannot read root file ...") when the root cannot be read, with the reason text taken from root_failure_reason. That helper returns only a string. It says EISDIR via os_text for a directory, otherwise uses the message from parse_file_blocks, and falls back to "the file could not be read". The errno the reason came from is lost. Error now has a filename and an os_errno that are allowed on Runtime errors, set through with_file, so the root failure can use the same mechanism as the include walker and measure_file.

I'll have root_failure_reason return the reason together with the number: EISDIR for a directory, pf.error().os_errno for a failed parse, and EIO for the generic fallback. Then I attach the original path with with_file. parse_file_blocks may fail with a zero errno, so I fall back to EIO at the call site and the error is never left without a number. The filename is the path the caller passed, not the canonical one, matching the message. Tests should check that a folder given as the root yields EISDIR with the filename set, and that an unreadable or missing root carries a nonzero errno.